The contract window covers the contract's dates, planning, hours, base wage and paid leave, but not how the contract ends. When a parent ends a childminder's contract, they need the reason, the date the letter was presented, the last day of care, the final figures owed, and the two documents the law requires: the work certificate and the final settlement receipt. Today all of this is done by hand, outside the program. The window should show the end of the contract and its figures, and let the user save each document as a PDF beside the saved slips or print it on the default printer.

Today the contract window has a "Contrat" page where the end date is typed behind the FinConnue check box, a "Congés" page that recomputes paid leave each time it is shown, and a row of figures under every page. Nothing records why or when the contract ends. Nothing turns the stored days and saved slips into final amounts or produces the end documents. The contract side already offers the pieces: endOfContractOf for the figures, endLines to present them, workCertificatePdf and finalReceiptPdf for the files, and paintWorkCertificate and paintFinalReceipt for painting on any device. What is missing is a place in the window that drives them.

I want a "Fin du contrat" tab built the same way as the leave page. It holds a reason combo, MotifFin, and a notification date picker. It shows the last day of care read-only, in DernierJour, because the end date is typed on the "Contrat" page only and two editable copies would drift apart. Below these go a warning label, a two-column table of lines, and four buttons. The page recomputes in showEnd whenever it becomes current and whenever the reason or the notification date changes while it is visible. Recomputing on every edit elsewhere would read files for a page nobody is looking at. The computation follows the "Congés" rule: validate the contract first, and read the stored days and slips only when a rate exists and validation passes. Otherwise the message explains why and the table stays empty. The buttons are enabled only when there are lines to show.

The reason and notification date have to round-trip through the contract. showContract sets the combo to -1 when there is no reason. contractShown sets endReason only for a real index, bounded to the five values. The notification goes through dateOf, so the empty date stays invalid. The last-day field must also follow edits on the first page, so refresh writes DernierJour too. FinConnueClick now calls refresh as well: toggling whether the end is known changes c.last, and the shown figures should follow.

Each button first calls endReady, which recomputes from the screen. A click therefore never uses figures left over from an earlier showing, and the button does nothing unless the end is complete and a rate exists. Saving writes the PDF bytes to a path from endDocumentPath, built from the program folder and the child's first name, and reports where the file went. That helper refuses a first name that would put the file outside the folder, so the window must keep the first name and the parties from the parameters' record when it opens. Printing sends a single A4 page to the default printer at high resolution, on the printable area. If there is no default printer it raises an error, and if the painter fails to begin or end, it raises an error naming the printer. Since only the painting differs between the two documents, one local helper takes a painting callback.

Around it, I also need the header members and slots, a help context for the page, and the fin-contrat topic in the help test keyed on MotifFin. The error texts for a missing or failing printer probably need adding to the messages too. That still needs a look.

Tests should pin down several things. An empty reason must survive opening and OK. An invalid contract or a missing rate must give a message, no lines and disabled buttons. Changing the end on the first page must show up in DernierJour. endShown must match what the table displays. Saving must refuse a first name that escapes the folder.